The low-mid and high-mid band setters in the EQ engine are near copies of each other, and they are starting to drift: only the high-mid path keeps its frequency below the Nyquist-safe cap. Any future fix to one has to be remembered in the other. I want both bands to go through a single shared code path, as the shelf and pass filters already do, while producing exactly the same filter coefficients, band flags and analog/digital behaviour as today. Existing callers should not notice any difference.

Today `setLowMid` and `setHighMid` each do the same work. They reject non-finite input, sanitise the channel, take the lock, update a band flag and interpolate a measured point for the clamped frequency and Q. They then read the three digital-mode atomics, design a peak per channel, and mark the pending coefficients dirty. The real differences are few. The low mid uses flag index 1, `interpolateGrid3x3` over `lmfFreqAxis` with a 40 to 1200 Hz clamp, and the `lmfBoost`/`lmfCut` tables, and writes section `lowMid`. The high mid uses flag index 2, `interpolateGrid2x3` over `hmfFreqAxis` with a 600 to 18000 Hz clamp, and the `hmf` tables, and writes `highMid`. The high mid also applies `designCap()`: in digital mode it clamps the frequency to between 20 Hz and the cap, and in analog mode it takes the minimum of the blended frequency and the cap.

The file already handles this kind of pairing with `setShelf (bool high, ...)` and `setPassFilter (bool lowPass, ...)`. I'll follow the same pattern with one private helper that takes a `high` flag. The two public setters become one-line forwards, and the helper is declared in the header next to the other two. Keeping the public setters means callers don't change.

The part that needs care is the cap. The low mid never applies it today, and I don't want to add clamping there as a side effect. So when `high` is false, the cap is `std::numeric_limits<float>::max()`. Then `std::min (cap, blend (...))` returns the blended frequency unchanged, and the digital frequency is passed through raw instead of going through `jlimit (20.0f, cap, ...)`. That second branch matters. A `jlimit` with the float maximum would still raise sub-20 Hz input, which the low mid currently lets through. I'll add a short comment saying that only the high mid reaches high enough to need the Nyquist guard. I'll also check that `<limits>` is reachable from this file, probably through JUCE already.

The two grid interpolations have different sizes. I'll pick between them with a conditional expression. That only works if both return the same point type, which the shared use of `freqL`, `gainL`, `qL` and the rest suggests. The compiler will confirm it. The boost/cut choice and the clamped Q of 0.2 to 1.2 are the same for both bands, so I'll compute them once. The finite check still runs before the lock, so NaN or infinite arguments still return early for both bands.

I considered a lookup struct of per-band parameters: axes, tables, clamp range, section and flag. But the grids differ in shape and the interpolator differs, so a struct would need templating or function pointers. That is more machinery than two bands justify, and it would not match how the shelves are written.

A test should check that behaviour stays the same. For each band, with digital frequency, gain and Q each on and off, for boost and cut, and for a single channel versus all channels, the pending coefficients and band flags should match what the separate setters produced. It should also pin down the two low-mid edges: a digital-mode frequency below 20 Hz, and one above the design cap at a low sample rate, both reach the low-mid section unclamped. A high-mid frequency above the cap should still be clamped in both digital and analog mode.